Keyboard users of list and grid views cannot reliably tell which cell the keyboard is on. The keyboard highlight looks the same as a touch highlight, and it stays the same whether or not the view holds focus. After tabbing away, the old cell still looks current. Focused lists should draw a visible focus mark on the highlighted cell, and the mark should disappear when focus leaves. The collection and table views should also handle keys the same way. The tab bar should be reachable with Tab, move between tabs with the arrow keys, Home and End, and show a focus ring.

Today CollectionView::keyPressEvent does the whole keyboard job itself. It handles Return or Enter with no modifiers other than keypad by activating the highlighted item. For everything else it walks every section and item, collects the index paths that have a frame along with their frames, and notes which one is highlighted. It then asks ListKeyboard::target for a destination, scrolls that frame into view, lays out, and moves the highlight. TableView has an almost identical copy, built from rectForRow for every row. Neither view gives any sign of focus. A highlighted cell only calls setHighlighted, which looks the same whether the highlight came from the mouse or the keyboard, and whether or not the view has focus.

I want the key logic written once, so I'm moving it into CellSelection as keyPress. That class already owns the highlight and already holds tap. The view supplies four things: the list of items as a callable producing index path and frame pairs, the page height, an activate callback, and a reveal callback that scrolls and lays out. The items are passed as a function rather than a vector, so a Return press doesn't walk every cell. keyPress returns whether it used the key, and the view passes unused keys on to ScrollView::keyPressEvent as before. I also considered a shared base class for the two views, but they differ in their cell types and frame sources, and CellSelection is already the shared piece they both hold.

For the focus mark I call ListKeyboard::showFocus(cell, on), which takes a cell and a flag. I still need to confirm how it draws the mark. There are three places where a cell's look gets set. In layoutSubviews, a newly placed cell gets the mark when it is highlighted and the view has focus; in TableView the equivalent spot is configureForDisplay. In showHighlighted, the mark follows the highlight flag combined with hasFocus(). In focusInEvent and a new focusOutEvent, showFocusOfHighlight refreshes the currently highlighted cell, if it is on screen, to match hasFocus().

In focusInEvent, the showFocusOfHighlight call has to come before the early return. That way a view that already has a highlight gets its mark back on refocus. When the view picks a starting cell instead, setHighlighted goes through showHighlighted, which draws the mark. In focusOutEvent, the mark is cleared while the highlight itself stays, so the view comes back to the same place. A cell that is reused or scrolled off and back on is covered by the layout path. There are two edge cases to watch. First, a mouse press highlight while the view has focus will show the mark too; that is probably acceptable. Second, the collection view skips items without a frame, and that behaviour must survive the move.

The tab bar gets the same treatment in the same change. It takes Tab-only focus, so a click doesn't leave a ring behind. Left and Right are clamped at the ends, and Home and End jump to the first and last tab. Each of these emits itemTapped only if the target differs from the current tab. The bar repaints on focus in and out, and paintEvent draws a rounded outline around the selected tab when the bar has focus.

Tests should check several things. Arrow keys still move the highlight and scroll it into view in both views, and Return activates the highlighted cell. Unhandled keys still reach the scroll view. The focus mark appears on the highlighted cell only while the view has focus, goes away on focus out, and comes back on focus in. A cell laid out after scrolling also shows the mark. For the tab bar, Left on the first tab emits nothing.